Copying a new file into an OS-9 disk image reads the parent directory twice: once to check whether a file of that name already exists, then again to find a free entry slot. On large directories this doubles the work of every put. A put should read the directory only once. Where the new entry lands must not change: the first free slot, or else the end of the directory.

Today `_os9_put_file` calls `dir_scan` on the parent to find an entry whose name matches, skipping empty entries. When no entry matches, it later calls `add_entry`, which runs a second `dir_scan` from position 0 to find the first entry with an empty name, or the end. The first scan already walks past those empty entries, so it can record the first one it sees. If it reaches E_EOF without any, `where` holds the end of the directory. I plan to pass that position into `add_entry` as a new `slot` argument. Its default of -1 keeps the old search for any other callers.

The remembered slot is only used when no match was found. In that case the scan ran to E_EOF, so the position is either the first hole or the end. A match returns early, but that path never reaches `add_entry`. One thing still needs a look: nothing should write to the parent directory between the scan and `add_entry`, for example during FD allocation, or the position could go stale. Tests should cover three cases. With a deleted entry in the middle, the new entry goes into that hole. With no holes, it is appended at the end. Replacing an existing file works as before.